The test that checks sort and reverse keep the argument's subtype on their copies is a long run of near-identical call, compare, check subtype and free blocks, one set per function and argument. It is hard to read, and adding another function or value type means copying the same lines again. When one check fails, the message does not say which function produced the bad result. I want the same checks in a compact form that names the function on failure. Separately, a nearby comment mentions "the spec's examples", and should just say "worked examples".

Today the subtype-preservation test builds three values: a mixed list L marked V_NOCHANGE | V_NOCOPYTO, a 2-by-2 matrix M with index bounds 1:2 and 0:1 marked V_NORELOCATE, and the string "abc" marked V_NOASSIGNTO. For each one it builds an Args from vaddr of the value and calls callkeep with "sort" and/or "reverse". It compares txt of the result with an expected string, checks that r.subtype equals a hard-coded constant, and frees the result. That makes five nearly identical blocks. The subtype constant is written out on the input and again in every check, and none of the EXPECTs says which call it belongs to.

I plan to make it table-driven. A local struct holds the function name, a pointer to the argument value and the expected text, and a loop does the call, compare and free. The subtype check becomes r.subtype against c.arg->subtype. This states the property being tested, that the copy carries the argument's subtype, and avoids repeating each constant. Streaming c.name into both EXPECTs means a failure shows whether sort or reverse went wrong. Because the table holds pointers and not copies, the originals stay where they are and are freed once at the end, as before.

Some details need care. Args is now built inside the loop, once per case, instead of once per value. That is fine as long as building an Args from an address does not take ownership. It probably does not, since the old code reused the same Args for two calls, but I should check. The check that L is unchanged after both calls, text "list(3,\"b\",1,\"a\",2,1/2)", has to run after the loop so it still shows that neither sort nor reverse changed the list in place. The expected strings stay exactly as they are, including that the reversed matrix prints the same as the sorted one, "mat[1:2,0:1](1,2,3,4)". The string case keeps only reverse, with no sort. Frees of s, L and M stay in the same order at the end.

The test should still pin down the same five results and the subtype of each, plus the unchanged original list. Nothing outside this file should need to change. The comment on the ListMutators example test is only reworded, from "The spec's examples" to "Worked examples", so it no longer points at an outside document.